On the subscriber card, the meter grid and the meter panel cut off long readings at the column edge. A meter can hold a reading as large as 99999999,99. The difference between two readings can be just as long, and it is negative when the previous reading is higher than the current one. The bulk-readings box has the same fault. Every value, including the minus sign, should show in full inside its column, on both the 1366×768 and 1920×1080 layouts. The columns should also still fit inside the grid, so operators read true figures rather than clipped ones.

Today SGrid gives StringGrid2 and StringGrid5 fixed column widths. Column 0 gets kMeterColumnWidth (170), the two reading columns get 80 and the difference column gets 60. Those numbers have nothing to do with the font the cells are owner-drawn in. So "99999999,99" in the reading columns, or "-99987807,99" in the difference column, runs past the margins. OpenReadingsMeters does something similar for the bulk box StringGrid9: it sizes column 3 from whatever widths columns 0 to 2 already have, before SGrid runs, so that box inherits the same narrow columns.

I would rather not raise the constants to new guesses. I will measure the widest value each column can show. That is FormatMoney of kLargestQuantity for the readings, and of -kLargestQuantity for the difference, since a previous reading may lie above the current one. I measure it with TextWidth in the font OwnerDrawnFont gives the cells, at the default StringGrid pixel size. Then I add both kTextMargins, round up, and never go below the old 80 and 60.

Neither the font nor the bound changes at run time, so a function-local static can hold both widths. For the bulk box I will copy the reading widths from StringGrid2 after SGrid runs. Column 3 then gets the rest of the box, so that code has to move below the SGrid call. I still need to check that 170 plus the wider columns fits within both grids' Width on each screen layout.

The tests should load meters whose previous and current readings hit the bound, in both orders. For each screen size, after LayoutScreen and ApplyScreenLayout, they should check the cell texts "99999999,99" and "-99987807,99". They should check that the sum of the column widths is at most the grid Width. For every data cell in columns 1 to 3 they should check that TextWidth in the painted font, at the grid's FontPx, is at most the column width minus twice kTextMargin. The same checks apply to StringGrid9 after opening the bulk box.